The OBD test program builds only the corrections page and sets the adapter's adaptation hook itself. Tests that need the configuration, model or wizard pages, or the auto-calibration wiring, each rebuild that setup and keep their own program logic. The test program should install its pages the way the program's main block does, and own a program logic, so tests exercise the real wiring rather than copies.

Today the fixture's Rig.Wire runs shellwiring::Wire and WireMainWindowToAdapter, then calls TCorrectionsPage::Install and sets its AdapterAdaptationEnabled hook to read OBDConfig_1_EE_isAdaptationEnabled by hand. Anything else is left to the tests. The auto-calibration test, for example, builds its own TProgramLogic, points the global ProgramLogic at it, chains extra installs onto Rig.Wire, and calls WireAutoCalibrationToAdapter itself. That duplicates the main block and can drift from it. I'd rather call InstallMainWindowPages(f, TheProgramLogic) from Rig.Wire. The fixture owns a TProgramLogic member, sets ProgramLogic to it in the constructor and clears it in the destructor. Corrections then comes from findChild by the object name "CorrectionsPage". I still need to confirm that InstallMainWindowPages gives that page the same adaptation hook I'm dropping here.

One catch: InstallMainWindowPages currently wires auto-calibration before InstallConfigurationWizardPages runs, so findChild for "AutoCalibrationPage" probably finds nothing there. The wiring has to move after the wizard pages are installed. Once it does, the auto-calibration test can drop its custom Wire, local logic and manual wiring, and use p.TheProgramLogic. That test should still check that starting calibration turns the adapter's adaptation off and resets its banks. Passing depends on the production wiring now, not on the test's own copy.